Finding a file's parent folder, creating missing folders, reading whole files and writing them atomically are each written several times over, in the data-location code, the autostart writer, the settings profile and the notes code, and the copies differ in small ways. I want one shared implementation used everywhere, so every caller handles root-level and slash-less paths the same way and fixes land in one place.

In this file, ParentOf strips the last path component: "/usr/bin" becomes "/usr". It returns "" for an empty string and appends "/.." when there is no slash, and BundledTriviaPath builds share/brisaloo/triv.dat from that result. The file also defines EnsureDirectory. It creates each missing level with mode 0700, accepts EEXIST, then stats the result to reject a file sitting where the folder should be. The autostart writer and the notes code each carry their own parent-of or directory-part helper, and the settings profile works out the parent inline. AtomicFile has DirectoryPart, which returns "." with no slash and "/" for a slash at position 0. I am moving the directory helper and EnsureDirectory into a shared file-I/O unit and calling them from here. The local ParentOf and EnsureDirectory go away.

The risk is the edge cases, because the old helpers disagree. For a top-level directory such as "/usr", ParentOf here gives "" (Join then yields an absolute path under "/"). A "/"-style rule would give "/", and Join would then produce "//share/...". That still resolves, but it reads oddly. An empty or slash-less executable directory also maps differently. I still need to check the shared helper's behaviour against these inputs. A test should pin BundledTriviaPath for "/usr/bin", "/bin" and "" so the bundled data file is still found. It should also check that EnsureDirectory still rejects a path blocked by a regular file.